The search command's --help describes its --json summary as including "what was deleted and left" after --delete. The search deletes nothing and has no --delete option. The help should describe only what the search's JSON summary holds, which is rows and bytes. It should not mention another command's option, because users read help text as a description of this command.

Today there is one kJsonOption, and its help text is a single literal whose summary clause mentions rows, bytes and the --delete outcome. The search command's kOptions array includes that same spec, so "--delete" appears in the search help. I want a second spec, kSearchJsonOption, for the search. The two texts differ only in the summary parenthesis, and a copied literal would drift. So I build both from one macro that splices the summary part between two fixed halves, which still yields a constant expression for the inline constexpr initializers. A constexpr function returning a string can't feed an OptionSpec's help at compile time as easily. I #undef the macro right after, so it doesn't leak from the header.

The search's kOptions then uses kSearchJsonOption. The help test should check that "--delete" no longer appears in the search --help output. The command that does delete keeps kJsonOption unchanged.